When a database cannot be opened, the program exits with "Can't open database: unable to open database file", and the message does not say which file failed. Both the scroll window and world startup should name the path. That way a user knows which file is missing or unreadable.

Right now exit_on_open_failure gets the sqlite handle and an optional context string, so its message carries only SQLite's error text. SCROLL_WINDOW::init opens ./data/scroll_window.txt, open_database opens a caller-given path, and WORLD::init opens the weather and save databases. Each of these can fail for a different reason, and the output doesn't tell them apart. I'll give exit_on_open_failure a third argument holding the path and have it put that path between "Can't open database:" and SQLite's message. Every call site passes the exact string it gave to sqlite3_open or sqlite3_open_v2. In WORLD::init I'll pull the two paths into named constants so the open call and the error message can't drift apart.

The death tests need updating to the new text. For open_database("no_such_dir/save.db") they should expect "Can't open database: no_such_dir/save.db: unable to open database file". With the data directory removed, constructing a window should report "./data/scroll_window.txt" the same way. I still need to check that exit_on_open_failure keeps exit code 1.